Fitting a vectorised tree of outlines is slow when a picture yields thousands of outlines. FittingR2vTreeObject fits them one after another on a single core, even though each outline's fit stands alone. The fitting of a large tree should use the machine's cores. Progress reporting should keep working. Every outline must come out with exactly the same fitted points it would get if it were fitted by itself. Otherwise, the result of vectorising a picture would depend on how the work happened to be split.

Today FittingR2vTreeObject collects the nodes in pre-order, then walks them serially. For each node it releases R2VPoints and calls FitPolyLines_LeastSquare on R2VPxls, reporting progress every ProgressStride(n) steps. The nodes share nothing in their outputs, so sharing them out among threads looks natural.

The obstacle is inside the fitter. Its keep marks for Douglas-Peucker normally live in the shared flag buffer whenever the chain fits into it, and two fits running at once would trample each other's marks. I could always allocate marks per call, but that throws away the buffer reuse for the common serial case. Instead I'll give the chain overload an optional per-thread scratch, TFitScratch, holding a marks array and its capacity. TKeepMarks takes the caller's buffer when one is given and grows it only when a chain is longer. I pass scratch only when more than one thread runs, so the single-thread path keeps using SharedFlags as before.

The loop goes through a ParallelFor helper. I expect it to take the count, the thread count from ParallelThreads(n), the progress stride and a body that receives the index plus a slot. I still need to check that the progress callback is only called from one thread, and that Release_VecPointList and Add_VecPointList touch nothing global. RadialFilter returns its own vector, so it should be fine. The test should build a picture with well over 1500 outlines, fit the tree, and then compare every node's points with a fresh serial fit of its pixels at the same tolerance.